Typing in the entries window's note search is slow on large documents, because every keystroke walks every entry of the listing even though only a minority have a note at all. Searching should only have to look at entries that carry a note. Later searches must stay correct after a note is edited in place or a row is undone from the search results.

Today, CEntryListing::SelectByNote walks every day in m_days and every entry of each day's list on each call. It keeps a row when its note key is inside the marked vector and marked. CEntriesModel calls it in its constructor and on every SetMatch, so each keystroke pays for the whole listing. Most entries, probably around four in five, have no note and can never match. I want to collect once, in the listing's row order, the rows that have a note, each with its row, note key and amount. Each search then only filters that shorter list against the marked vector, which makes SelectByNote a free function over the collected rows. I prefer this to caching per-search results, because the marked set changes with every keystroke while the noted rows do not.

The cost is keeping the collected rows current. Because they are sorted by row, a lower_bound finds an entry quickly. In setData, the row being edited comes from m_found, so it should be among the noted rows, and I store the note key of the entry that SetNote hands back. In UndoRow, once the listing takes a row out, the same row is erased from the noted rows and every later row shifts down by one, mirroring CEntryListing::TakeOut. A test should edit a note, undo a row, and then search again. It should check that the old text no longer matches, that the new text does, and that the undone entry no longer appears.